When the shared monitor's PipeWire stream stops or fails, the screen cast just ends. Nothing says which node went away or why, so a bug report gives no clue. We want a warning naming the node and the reason, but not when we ended the stream ourselves.

Today the `StateChanged` callback in `PipeWireScreen::Connection` ignores the error text PipeWire passes in. On `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED` it calls `Owner->End()` on the stream's owner. A stream the compositor drops and one we close on purpose look the same. Across the portal, wlroots and loader code I am adding categorised logs, and this spot fits with them. I will name the error parameter and invert the condition into an early return. Then, if the owner's `Ending` flag is not set, I will emit `qCWarning(lcPortal, …)` with `stream->Shared.Node`. `lcPortal` probably comes from the `core/Logging.h` include I add here, as in the other portal file.

PipeWire may pass a null error string, so I fall back to `pw_stream_state_as_string(state)`. Checking `Ending` before calling `End()` should keep our own shutdown quiet, though I still need to confirm that flag is set before the stream disconnects. `End()` must still run on every path, exactly as now.

A test should check both directions. An external error should log the node and the reason, and a teardown we start should log nothing. In both cases `End()` must still be called once.